The channel-table test still checks append channels with two channels in one process. Appends from many processes at once are a concern of the re-hire journal's many-process test, so keeping a one-process imitation here duplicates that coverage. Trim this test to numbering, modes and text lines, and keep its header comment in step.

Right now `RigheDiTestoEAggiunte` ends with an append section. It writes `G.JNL`, opens it twice with `apriAggiunta` and interleaves `scriviInFondo` calls. It then reads the file back with `leggiFinoA` and expects `scriviBlocco` on an append channel to fail with `runtime::ERR_MODO_FILE`. Its own comment admits it only stands in for "another program" appending. The real case, separate processes appending under the journal, belongs to the many-process journal test. So I am dropping the section and leaving a one-line comment that points there. Then nobody re-adds it or thinks appends went untested. I also drop `chiudiTuttiICanali()`, since it only set up that section. The file comment shrinks to "numbering, modes and text lines" to match what remains.

One thing gets lost that the journal test probably does not pin down: the refusal of a block write on an append channel. I still need to check whether the `ERR_MODO_FILE` check on append mode is covered elsewhere before I rely on that. The `<gtest/gtest.h>` include goes too, as in the sibling test files. It is probably supplied centrally by the build, and I should confirm that the test target still compiles.